The command-line test sources are laid out inconsistently. Some calls run well past the line width the rest of the code keeps to. Some long brace-initialised loops are wrapped in a style that differs from their neighbours. Empty test fixture classes are written on a single line. Every file should follow the project's formatting conventions, so that a formatter check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

In the reencode command test, the `run` call in FailuresNameTheFileAndTheOthersAreDone goes past the column limit that the rest of the file respects. The option loop in BadOptionsAreUsageErrors also breaks its braced list of `QStringList` onto a separate line, in a hanging style. I want both laid out as the formatter would lay them out. The call wraps after `missing`, and the continuation lines up under the first element after the opening brace. The loop keeps the first list on the `for` line, and the remaining lists line up beneath it. The argument order, the expected exit codes 1 and 2, and the messages streamed to `err` all stay exactly as they are.

The same pass goes through the sibling command tests. Long `ASSERT_EQ` and `EXPECT_EQ` calls wrap there. Empty fixtures such as `InfoCommandTest`, `WavToMp3Range` and `TagGenre` get their braces on separate lines. The split Latin-1 byte literal and the `INSTANTIATE_TEST_SUITE_P` lists are re-indented. I could hand-tune a few lines instead, but that would drift from what the formatter produces and be undone at the next run, so I take its output as it is. The main risk is splitting a string literal in a way that changes its bytes. Adjacent literals still concatenate, and the explicit length of 11 is kept, so the bytes stay the same. There is nothing new to test. The existing tests should still build and pass unchanged, and that is what I will check.